Several test fixtures each have their own copy of the same chunk-reading helper. It asks the module for program 0, stores its chunk and copies the bytes out. These copies reach into plugin internals. Tests should read the stored state the way a host does, through one shared path, so the copies cannot drift apart.

In this fixture, BlockOf takes a TVSTPlugin and does three things. It fetches Program(0), calls VSTPluginBasePrograms0StoreChunk with index 0 and true, and copies program.Chunk.Bytes() into a vector. Another fixture's Store helper contains the same body. Both go through plugin internals instead of the effect interface a host uses. A preset saved by SaveInitPreset could therefore probably differ from what a host would receive if the store path ever changed. I'm replacing BlockOf with test::chunk_of(source->Effect()), the shared helper that reads the chunk through the effect. That way both fixtures share one definition, and I'm not adding a third.

I keep the Load helper as it is, since nothing here asks for a change on the load side. The Files map still stores a byte vector. I still need to confirm that chunk_of returns a type that converts to it, and that it asks for the program chunk rather than the bank chunk. A test should pin that the saved init preset still loads with its scale choice, name and MIDI CC mapping intact.